The agent's end-to-end test that checks every secret form stays on the node does not yet cover several forms people really log. These are a JSON member whose colon sits on the line after its name, a credential named in Russian, a password given in a sentence, a secret as a path segment after "/password/reset/", and an OAuth callback's code parameter. Each of these should be shown, through the running agent, not to leave the host.

EverySecretFormStaysOnTheNode builds a list of document lines, each passed through planted() and appended to logged. It also builds JSON access-log records whose uri comes from a small list, today only a token query parameter and a jsessionid path parameter. The masker is learning new forms. JSONMembers and ColonPairs will now look back across one line break for the name before a colon. "kennwort" joins the needles. A Russian name for password is now read as a credential, and the neighbour test stops using it as an ordinary word. The unit tests pin each form in isolation, but nothing yet shows them surviving the full path through the agent.

I add four document lines. Two are the pretty-printed pair: a line holding only "token", and the next holding the colon and @PRETTY2@. There is also the Russian name with "=" and @RUSSIAN1@, and a sentence ending in "the new password is @PROSE1@.". Whether the split pair reaches the masker as one chunk depends on how lines are shipped, which still needs a look. For the access log I add "/password/reset/@WS3@" and "/oauth/callback?code=@WS4@&state=kept". The state value is probably there to show that a neighbouring parameter is left intact. The test must confirm that no planted marker leaves the node.